The encoder's analysis filterbank and MDCT inner kernels (the windowed partial sums, the matrixing step and the MDCT sums) run far slower than they should. Their running sums live in memory arrays and are reloaded and stored on every term, so they don't keep the vector unit busy. I want these three kernels to run substantially faster on the same inputs. The output must stay bit-for-bit identical to today's, with the same order of additions per element. The MDCT kernel must still write exactly 18 outputs, and the kernels must work whatever the alignment of the caller's buffers.

PartialSums works on memory today. It zeroes y, then for each j from 7 down to 0 walks all 64 entries and does y[i] += xj[i] * aw[i]. Every y[i] is loaded and stored eight times, and because x, y and the window could alias as far as the compiler knows, it can't easily keep anything in registers. Matrixing and MdctSums keep local arrays, acc[32] and acc[20], and copy them out with memcpy at the end. Whether those arrays become registers is left to the optimiser, and a 32-double array per iteration of k is the sort of thing it tends to spill. So the kernels spend their time on memory traffic rather than multiply-adds.

I'll write the accumulators explicitly as GCC vector-extension values of four doubles. PartialSums becomes i-outer in steps of 4, with one V4d accumulator running over j = 7 down to 0, and is stored once. Matrixing holds eight V4d accumulators with a broadcast of y[k]. MdctSums holds five with a broadcast of w[k]. The unroll pragmas flatten the short inner loops so each accumulator is a named register. I prefer vector extensions to target intrinsics because they stay portable across whatever the kernel macro selects, and a plain loop interchange would still leave the compiler to discover the vector width on its own.

Each lane does exactly what the scalar code did for that element. It starts at 0.0 and adds the terms in the same descending order of j or k, so the results should be bit-identical to today's, which matters since outputs are rounded with RoundToNinePlaces and compared. I should probably check that FMA contraction behaves the same for the vector expression as for the scalar one under our flags. If it doesn't, bit-identity breaks.

Alignment is the main edge case. The cosT rows are 20 doubles, so every row starts on a 32-byte boundary only if the first one does. The x, y and out pointers come from callers with unknown alignment. The loads and stores therefore go through a type with aligned(8) and may_alias, which gives unaligned vector moves without strict-aliasing trouble. MdctSums computes 20 lanes because of the padding, but out must still receive only 18 values. So four full vectors are stored and then lanes 0 and 1 of the fifth go to out[16] and out[17], never touching out[18] or out[19]. The std::memcpy calls disappear. The include of cstring may then be unused, which I should check.

Measurement needs care too. The conversion benchmarks now place their buffers on 64-byte boundaries so the memcpy ceiling is stable. Any kernel benchmark I add should do the same. Tests should compare all three kernels against a plain scalar reference on random data and require exact equality. They should pass deliberately misaligned pointers, offset by one double. They should also place sentinels after out[17] to confirm MdctSums writes nothing beyond 18 values.